When a girotondo run shares its levels between two threads and the window side fails partway, for example when there is no memory for the text of the cycle box, the run hangs. The caller thread leaves with the error while the worker thread waits forever for a level that never comes. On one thread, the same failure simply ends the run with that error. The two-thread run should do the same: stop cleanly and pass the window's failure on to whoever called run(). Separately, if the system cannot start the second thread, the run should carry on in the calling thread alone rather than fail.

In sharedCycles the caller runs part 0 and the worker runs part 1 through team_->run(work). Every level ends at team_->sync(), and the two threads only stop together because each reads both finite flags after that barrier. Part 0 also does everything that touches the window and the books. It sets the TK box text at the top of each cycle, and after each sync it updates level_, adds the pending energy to form_.girotondoEnergy, and moves newest_ and beforeNewest_. The LevelTeam contract says work must not throw. Today nothing enforces that. If ops_.setText or the energy bookkeeping throws (a std::bad_alloc from the window, say), the exception leaves work(0) mid-loop. The worker then sits at the next sync with no partner, so the run never returns.

The cause is that an exception is a way out that only one of the two threads can see. Wrapping all of work in a try/catch would not help, because the worker still needs a matching sync to get past its barrier. Teaching LevelTeam to cancel a barrier is a bigger change to the threading code, and its contract already forbids throwing. What I prefer is to turn the failure into something the existing protocol already understands: a level that is not finite. I will route every book-keeping action of part 0 through a small wrapper. The wrapper catches any exception into a std::exception_ptr, and once one is held it skips all later book-keeping. When part 0 writes its finite flag for a level, it will write computed && !booksFailure. Both threads then see ok false after the same sync and return together. After team_->run returns, I rethrow the stored exception before the failedStep handling, so the failure reaches the caller just as it would on one thread.

There are a few edge cases. If the TK text fails at the top of a cycle, part 0 still computes its range for that level. Its flag comes out false, and both threads stop at that level's sync. If the books fail after a sync, the next level's flag carries the failure. If that was the last level of the last cycle, the loops simply end, both threads return, and the rethrow still happens. Once a failure is held, the wrapper also skips the books of the failing level itself, so closeOpenEnergy and failedStep are never touched. That is acceptable because the exception takes precedence over the non-finite path.

The second issue is starting the team. Constructing the LevelTeam can itself fail when a thread cannot be started. In fillInitialRows I will call a startTeam(2) helper, which returns null in that case. The split_ value is still set, so I still need to check that the single-thread path keys on team_ and not on split_. The DoubleRun side will use the same helper. LevelTeam itself needs its workers to wait on a start signal until all of them exist, so that a partial team can be let go and joined.

I will also rewrite the comment above sharedCycles to describe this stop-and-pass-on behaviour. The <exception> include is needed for std::exception_ptr.

For the test, the fake window needs a hook that can throw from setText. The test should make the TK box throw std::bad_alloc when it takes the text "3", with enough cycles for that to happen. It should then check that run() throws bad_alloc on both one and two threads. On two threads, a hang instead of the throw is exactly the regression.